Two problems show up when importing into a file that already has data of its own.

First, pilots imported from an exported document into a club catalogue can end up with the wrong region. The document's origin keys are taken as they stand, so a key that means "Wallis" in the source can mean "Bayern" in the target. Every pilot should keep his nation and region, and an origin the target lacks should be added once.

Second, when a record breaks the file's rules, or a file cannot be read, the user gets a generic error box full of internal names. The program's own message should say instead which file failed and which record, field and value were at fault. The target file must be left untouched and the program must keep running.

Today the XML pilot and turnpoint imports copy each row's oriPk straight into the target. That only works when the target's origin keys match the source's, and a catalogue that has collected its own origins breaks it. In the test fixture I give the source two origins, 7 for Wallis (natPk 756) and 8 for Tirol (natPk 40). Weiss and Moser point at them. I then build a catalogue where key 7 is already Bayern and key 8 is already Tirol. With the current behaviour Weiss would arrive as a Bavarian.

I want the importer to resolve origins the same way records copied between files are resolved: by nation code plus region or its short form. When no match exists, the origin is added once. The document's own keys for nations and origins are ignored. I considered renumbering or offsetting the document's keys, but that still leaves duplicate regions in the target. Matching by natural key is what the record copy code presumably already does, so reusing it keeps the two paths consistent.

In the import this means the table writer gets a lookup from document origin key to file origin. Pilot rows take the matched value, or Null when the key is empty or cannot be matched. For an existing turnpoint, an unmatched origin should leave its current origin alone rather than clear it. The catalogue test pins this down. Berg has no origin and shows as "-". Weiss resolves to CHE Wallis and Moser to AUT Tirol. tblOrigin ends with four rows: the template's, Bayern, Tirol, and one new Wallis. No message is raised.

The second problem is how failures are reported. At the moment ConversionFailingPartWayLeavesTheTargetIntact expects an error box saying "Error importing VEXAL 4 file", with the source "Vexal.MainForm.ImportVexal4" in it. A turnpoint file that is not XML gives "Error importing VEXAL turnpoint file". A record refused by the database really is the user's data, not a program fault. So the conversion should report it with MessageConversionRefused, and the pilot and turnpoint imports with MessageImportRefused. Each message should name the file and show the error chain's text without the "<Error/…" heads. That stripping belongs in a shared helper, probably ReadableErrorText. The command handlers then need to catch these particular failures instead of letting them reach the generic error box, which would offer to end the program.

For a new test, I take the source and set the first turnpoint's trnPositionLongitudeDecimal to 265, which is outside what the file allows, and export it to XML. Then I run three cases in a table: the conversion from the database, the pilot import from the XML, and the turnpoint import from the XML. Each runs into a fresh competition. For each case I check:
- exactly one message is shown, of the expected kind;
- it contains the source path, "tblTurnpoint", the field name and "265", and no "<Error/";
- the target's hash is unchanged;
- there are no end requests, the cursor is not left busy, and no progress window is left open.

I clear TestProgram::Messages() between cases so the count holds for each.

Other tests need small adjustments. The part-way conversion failure now asserts MessageConversionRefused, the source path and "pilLastName", and asserts that the internal source name is absent. The import-log test expects a MessageImportRefused naming the non-XML file, and still expects no MessageImportError. Because the fixture now changes origins, I should confirm that tests which hash or count source tables compare against values taken after MakeSource, so the extra origin rows do not upset them. The database-level test will separately cover unmatched nations, dangling keys and matching by short form.